Walks through trees that the service account can write, or that an operator filled, each follow their own rules. Removal stays on one file system. Ownership handover does not: it descends into anything mounted below the tree and changes owners there, and the copy walk has its own, different logic. All of them should hold descriptors, follow no link, stop at mount points and report each one once. Handover should also be able to return those mount points separately. Separately, the install start mark has only whole-second precision, so a root file created in the same second as the mark counts as the install's own.

Today `RemoveTreeAt` relies on `RemoveOneFileSystem`. It first tries `unlinkat`. On EBUSY, or after opening a directory, it asks `IsMountRoot`, which runs statx on both the entry and its parent. `HandOverTreeAt` is a separate recursion. It fchowns the directory, lists it, reopens subdirectories by name with `OpenDirAt` and recurses into every one, with no mount check at all. It also chowns symlinks by name rather than through a held descriptor. The copy code in another file has a third readdir loop. So the three walks disagree, and handover crosses into whatever is mounted below the tree.

I want one walk that the callers plug into. Each entry is opened from its held directory with `O_PATH | O_NOFOLLOW`. It is checked for being a mount root against its directory, then fstat'ed and passed on. A directory is entered with `openat(held, ".")`, so the descriptor that was checked is the one that gets walked. I'll compute the directory's place (mount id and device) once per directory instead of running a statx on the parent for every entry. `IsMountRoot` then compares one statx of the entry against that place. A visitor gets three hooks: `Entered` may decline a directory, `Left` reports whether the subtree is clean, and `File` handles everything else. A mount point goes to no visitor. It is recorded once, checked with a `std::find`, and makes the directory above it unclean, so removal keeps that directory. I prefer this to adding a mount check inside each existing recursion, because each copy of the check would drift the same way these three loops already have.

Removal's `File` hook unlinks the entry. If that fails with EISDIR or EPERM and `fstatat` now shows a directory, the entry was swapped since it was looked at, so I walk it as one. `Left` runs `AT_REMOVEDIR` only when the subtree is clean. `RemoveTreeAt` starts with `WalkEntryAt` on the name itself, so a mount sitting at the top is caught too. The found-nothing result comes from the walk returning none on ENOENT.

Handover now needs its "open" judgment per directory, made before the directory is chowned. The judgment is whether uid could already write there. I'll keep a stack of bools, pushed in `Entered` and popped in `Left`, and read the top in `File`. Files then get the `IsForeignFile` check when the directory is open. Otherwise they are left alone when they have more than one link and are not uid's. Otherwise they are chowned through the held fd. Symlinks now pass through the same check instead of being chowned unconditionally. `HandOverTreeAt` and `BeneathRoot::HandOver` get an optional `mountPoints` out-parameter. Without it, the mount points are appended to the left-alone paths, so callers of the old signature still hear about them. The header comment and the copy code move to this walk too, and callers of `HandOver` probably need a look.

The install mark becomes a `timespec` taken from `CLOCK_REALTIME_COARSE`, the clock file systems stamp with. It is guarded by a mutex, since an atomic timespec is awkward. `IsForeignFile` compares seconds first, then nanoseconds. A file born at or before the mark is foreign. The old test, `tv_sec < installBegan`, treated a file from the same second as the install's. `SetInstallBegan` and `InstallBegan` change type, so the unfinished-install code and its tests must carry nanoseconds as well.

Tests should pin down a few things. A root-owned file born in the same second as the mark, but before it, is left alone, and one born after it is handed over. Handover stops at a bind mount and names it once, in `mountPoints` when one is given and among the left-alone paths when not. Removal keeps the mount and the directories above it while removing the rest. Where mounting is unavailable, the existing removal and handover tests should at least still pass unchanged.